The interpolation pass fills flat targets four at a time, even on processors with AVX2, and this fill is a large part of the cost of enlarging a frame. On machines that support AVX2, the pass should handle more targets per step, while leaving older processors on the existing path. The output must stay bit-for-bit the same: every filled target, which targets count as active, and the estimates they get from the batched solve. Wide frames should get faster without any change in results and without changing how callers drive the pass.

Right now `interpolatePass` walks each row in two stages. It calls `visitFour` every 8 columns while `x + 6 < endX`, then `visit` every 2 columns for the rest. `visitFour` loads the four neighbours of four targets two columns apart and stores `smoothFillFour`. If any of the four is active, it does the batch work in place: `prepareRow`, `windowFour` from the bands, and queuing into `batch_`, with a solve once the batch reaches `kSolveAt`. The fill is SSE-width work, and the batching is tied to it inside one function.

I want an AVX2 kernel that fills eight targets per group. A group spans 16 columns, or 64 bytes at 4 bytes per pixel. The kernel takes a run of groups, the neighbour offsets and an activity threshold, and writes one mask byte per group. Low nibble bit m means target x + 2m is active. The high nibble covers the second four, which start 32 bytes and 8 columns further on. A function in this file picks the kernel when `CREST_SOLVE_AVX` is built and `solveInstructionsInUse()` reports at least `SolveInstructions::avx2`. Otherwise it returns null and the pass behaves as it does today. The kernel itself and its declaration belong in a separate header, and I still need to check that the instruction-level query exists in the form I expect.

I could widen `visitFour` to eight targets and keep fill and queuing interleaved. But that puts a gather, a fill and a branch on every group, which is where the time goes. Instead, `visitGroups` lets the kernel fill a chunk of up to 64 groups into a fixed mask array on the stack. It then walks the masks and re-gathers neighbours only for groups with active targets. That takes splitting `visitFour`'s tail into a private `queueFour` that takes the loaded neighbours and the active bits, with a small `queueGatheredFour` wrapper. `flush` moves into the public section next to the new entry point.

Correctness depends on the fact noted in `visitFour`: until a batch is solved, active targets hold the fill, which nothing in the pass reads. So filling a whole chunk ahead of queuing, and reloading neighbours afterwards, gives the same values. A solve triggered partway through a chunk writes only queued targets, so it cannot disturb later fills. Groups are still queued left to right in fours, so batch contents and order match the four-wide path. When `canEstimate_` is false I pass `INT32_MAX` as the threshold so no mask bit is set, matching `visitFour`, which then queues nothing.

The bounds need care. I only enter the group path when `x + 14 < endX`, meaning at least one full group's last target is inside the row. The count is `(endX - x + 1) / 16`, which keeps the last target x + 16·groups − 2 strictly below `endX`. After that, x advances by 16·groups and the existing four-wide and single loops finish the remainder. Axial passes alternate `firstColumn`, so the start parity changes row by row, and the formula must hold for both.

A test should run the pass with the AVX2 kernel and with it forced off, then compare whole outputs byte for byte. It should cover row widths just under and just over 16·k + 14, rows with more than 64 groups so the chunking is exercised, axial and diagonal passes, and a state where estimation is disabled. It should also include patterns where only the high nibble or only the low nibble of a group is active, to pin down the mask layout and the column offset of the second four.